Two test suites each build document index records from the 351-byte layout with their own private helper. One lives in the index tests and the other in the browser tests' Rec struct, and the new session tests will need the same record too. Because the copies differ slightly, the layout can drift between suites. I want one shared builder next to the other per-layout record builders, so every suite compares against identical bytes.

The test support header already has one inline builder per data-file layout, such as addyRecord and paymentRecord, all made from bytes::text, bytes::real and bytes::int64. The index layout has no builder there. The index tests define a local record() that takes the kind as a QByteArray padded to one byte and requires exactly seven amounts, since it writes one int64 for each amount in the list. The browser tests' Rec::bytes() does the same work but takes a char kind, always passes a blank job, and reads amounts with amounts.value(i) over seven slots. I'll follow the browser version because it is more forgiving: a short or empty list gives zeros, and a longer list cannot overrun the fixed seven int64 fields.

The builder takes a char kind, number, folder, then optional job, date, sold-to, ship-to, ship date and amounts, in that order, so that Rec::bytes() becomes a single call with {} for the job. The layout comment moves along with it. The header needs QList included. The index tests then drop their local helper and include the records header in place of Bytes.h. Call sites that passed the kind as a string will probably need a char. The main thing a check should confirm is the length, 351 bytes, with the folder at offset 251. The existing comparisons in both suites exercise that once they use the shared builder.